When someone's avatar may have changed, the user detail view and the notifications list find out by decoding the avatar thumbnails and comparing their pixels on every store change. This is slow, and it decodes pictures nobody has drawn yet. A changed picture should still count as a change of its row, without that decoding. A picture that did not change should keep the image already decoded.

Right now, `setUser` wraps the header's `UserRow` in a one-element vector and passes it to `readShownPictures` next to the previous header's user. That decodes the new thumbnail whenever the old one had been painted, and `UserRow::operator==` then compares images by cache key or by pixels. I am moving the comparison to a picture key: the avatar's object ID plus a hash and size of its thumbnail bytes. The key is taken when a row is drawn, and is also read for a row that replaces a drawn row of the same person. If the key stayed the same, the decoded thumbnail carries over. With a single-row `readShownPicture`, the header here and the friendship rows in the notifications model can drop the vector wrapping.

The detail model also keeps `m_user` only to tell "another person" from "same person changed". The header, always first among a person's rows, already holds that, so I derive `shownBefore` from `m_rows.front()` and drop the member. Empty rows give a null ID, just as the default `m_user` did. `readShownPicture` returns early when the person differs, so a switch of person reads nothing. Tests should pin three things: a reset when the person changes, a header update when the avatar bytes change, and no header change when the bytes are the same.